Several updater test files each carry their own copies of the same helpers: turning the dev public key file into the base64 setting, building a fake launcher script that prints its version, running an executable and capturing its output, and listing a folder's contents. These copies have already drifted apart. One folder listing sorts and another does not, one runner discards stderr and another merges it, and the padding size differs between files. I want one shared set of these helpers that every updater test uses, so the tests stay consistent and a fix only has to be made once.

In this file, the real-server updater test defines these four private helpers, among others, in its anonymous namespace. `base64` encodes bytes with libsodium's original variant and drops the trailing NUL. `programa` returns a shell script that echoes a version, exits, and then carries 600 * 1024 dots of padding so the download spans many chunks. `rodar` runs a path through popen with stderr sent to /dev/null. `nomes` lists a directory and sorts the names. The other updater tests repeat most of this: the plugin test, the install test and the minisign test. Each has its own base64-of-updater.pub function under a different name (`pubkey_dev`, `chave_dev`, `base64`), plus its own `programa`, `rodar` and `nomes` where it needs them.

The copies are not identical, and that is the real problem. The plugin test's `nomes` does not sort, so its single-entry comparisons pass only because each folder holds one file. Its `rodar` uses 2>&1 rather than discarding stderr. Its `programa` pads with 300 * 1024 bytes instead of 600 * 1024. Nothing tells a reader whether these differences are deliberate. The next person to change one copy will probably miss the others.

I'll put the helpers in one support header under the tests' `apoio` area, in the `teste` namespace the tests already use for `sh`, `ler` and `ler_arquivo_texto`. It will hold `base64`, `pubkey_dev`, `programa`, `rodar` and `nomes`. For the padding, `programa` takes an optional size. This file calls it with just the version and so depends on the default matching its old 600 KiB. The plugin test passes 300 * 1024 explicitly, so its fixture keeps its current size. I keep `teste::base64` next to `pubkey_dev` because the minisign test builds malformed key settings from arbitrary strings and needs the raw encoder, not only the ready-made dev key. I leave `gravar` and `json_texto` local for now. They are trivial and are not part of the drift.

Edge cases. The shared `nomes` should sort, since the install and real-server tests compare against ordered vectors; the plugin test loses nothing from that. For `rodar` I have to choose one stderr policy. The comparisons expect exactly "0.141.0\n" or "0.140.1\n", and the fake script writes nothing to stderr, so either choice leaves these assertions alone. Discarding stderr is probably the safer default for exact matches. The expected `tamanho` in `BaixaEInstalaComOsEventosEmOrdem` has to come from the same `teste::programa("0.141.0")` call that wrote `pacote-novo`. Otherwise the byte count and the served file could disagree. Likewise, `pacote-mudado` must start from that same text before its one byte near the end is changed.

Besides this file, the plugin, install and minisign tests switch to the `teste::` versions and drop their local copies. The `updater()` factory here takes `teste::pubkey_dev()` in place of encoding `updater.pub` by hand. The shared header needs libsodium, so the test build target probably has to link it there. It is also worth checking whether this file still needs the sodium include, and whether `<algorithm>`, `<memory>` and `<vector>` are still needed once the local helpers are gone.

No new behavior needs a test. The existing ones should keep passing unchanged, and they pin down what matters. The minisign test already asserts that the base64 of the key file is 152 characters and parses into the expected key id, which covers `base64` and `pubkey_dev`. The real-server tests check that the installed executable prints the new or old version and that the folder holds only `torvanel`, which covers `programa`, `rodar` and `nomes` together. `EXPECT_GT(pedacos, 1u)` confirms the default padding still forces a multi-chunk download.